The command-state tests build paths to the JPEG test pictures from a compile-time data folder. When that external test data is not on the machine, they fail instead of saying why. These tests should skip cleanly and clearly when the jpeg pictures are absent, and pass as before when they are present. The other UI tests that read the same data should behave the same way.

Today the CommandStates fixture in this test file fills bitmapFile, jpegFile and notAPicture by gluing the PICTRIM_TESTDATA macro onto "/jpeg/testimg.bmp", "/jpeg/testorig.jpg" and "/README.md". Two tests, FollowTheActiveDocumentThroughASession and WhatSaveAsSetHoldsUntilTheActiveFormChanges, open those files. If the data folder is missing they fail somewhere deep inside the session, and nothing in the output points to the missing data. I could wrap each open in an existence check, but the open and clipboard tests have the same problem. So I'd rather use the shared helpers in ../picture/TestData.h. testsupport::testDataPath builds each path, and SKIP_WITHOUT_TEST_DATA("jpeg") goes at the top of each test that needs the pictures. The paths are std::string, so QString::fromStdString converts them in the fixture. The README path goes through the same helper so that every path has one root.

The same treatment applies elsewhere. The open-command tests get a testDataFolder-based root and skips. The bmpsuite clipboard test gets a skip for "bmpsuite". The save test writes its own JPEG from the pattern image instead of copying one in. The benchmarks read PICTRIM_BENCH_PHOTO. I still need to check whether the skip covers notAPicture, which lives at the root rather than under "jpeg". One check: with the data present, both tests still run and pass unchanged, and without it they report skipped rather than failed.